Nothing tests what happens when a user runs out of PIN attempts. With one attempt left, a wrong PIN should lock the card. The launcher should then show the unblock dialog, and its OK button should stay disabled until the PUK and the new PIN (typed twice) are filled in. Confirming the dialog should send the PUK and new PIN to the card, and the phone should go on to register. The interface must stay responsive while the card answers. This path is easy to break and hard to try by hand, so it needs a test.

The card emulator already accepts a PIN and a sysfs folder, and it lets me set the remaining attempts through `set("pinattempts", ...)`. Setting that to one and entering the wrong PIN "1111" when the card expects 1234 should drive the launcher from "Please input PIN" into the PUK flow. The phone server is process-wide, so the test only runs when `NeedsFreshServer()` says the process is fresh, and it skips with a clear message otherwise. The unblock dialog is modal, so a test thread cannot simply wait for it. Instead I install a shown hook through `CDialog::SetShownHook` that reacts only to template 1006, which keeps other dialogs from being driven by mistake. Before typing anything, the hook records whether OK is enabled. It then types the PUK "12345678" and "4321" twice into controls 1006, 1007 and 1008, and clicks OK.

For the wait I use `PumpMessagesUntil` rather than a plain status wait. The point is that the message loop keeps turning while the card is asked. The first condition is that the emulator saw AT+CPIN="12345678","4321", with the full command list printed on failure. The second is that the status reaches "Registered". Both have a 15-second limit. I clear the hook afterwards so it cannot leak into later tests.

The recorded vector should equal exactly one false. That pins down both that OK started disabled and that the dialog appeared only once. A second appearance would mean the unblock was rejected and shown again. The reader's wake-descriptor check in `ReadExact` is currently live, not short-circuited by `false &&`. It probably matters for this flow, so it likely needs to be live for the reader to stop cleanly. That still needs a look when I run the test.